When one plugin instance's editor closes, it dismisses every open popup menu in the host, including menus another Velvara instance's editor has open. Closing an editor should only close the menus and dialogs that belong to that editor, and leave other instances' menus alone.

The editor's destructor stops its timer, decrements editorsOpen, then calls juce::PopupMenu::dismissAllActiveMenus() before resetting fileChooser. That call exists so a menu left open cannot call back into members that are about to be destroyed. But it is global: it closes every active popup menu in the process. In a host running several instances, closing one editor closes a menu the user still has open in another. The real need is narrower. Only menus launched from this editor, or from its children such as WaveView's context menu and the random-button menu, have to be closed.

So I route menu launches through a small helper, lx::menus::show, that records which component owns each menu. The destructor then calls lx::menus::closeWithin(*this), which closes only menus owned by this editor or its descendants. Every showMenuAsync call site in the editor's UI has to switch to the helper, and the remaining ones probably still need a look. A test should open menus in two editors, destroy one, and check that the other's menu survives while the destroyed editor's callback never fires.